The offline manual window's link to the web manual and the zoom menu's "Zoom In (+)" / "Zoom Out (-)" items show fixed text. They ignore the chosen interface language. They should be translated from the language tables like the other menu texts, and an open manual should switch language along with the rest of the interface.

MenuFields() maps each table key to a QString member of MENUS. There are 26 entries, in record order, and FillRecord copies each key found in a language table into its member. The manual's web link and the two zoom keyboard items have no members and no keys, so nothing can translate them. To fix that, I add ManualWebLink, KeyZoomIn and KeyZoomOut to MENUS and register them here under the same names, appending them after ReadoutScale so record order holds. The array size in the definition and in the header declaration both change to 29. If either count is wrong the brace initialiser either fails to compile or leaves empty entries.

I also need to check that the language tables really carry these three keys. A key missing from a table probably leaves its member unset. In TFormMain::ApplyMenuTexts, the zoom items only exist in some cases, so I guard them with a null check. An open ManualWindow is located with findChild and given the new text.

A test should load a table and confirm that all 29 keys fill their members. It should also check that the keys are unique.